The C++ sources are formatted inconsistently. Some constructor initializer lists put the comma at the start of each line. Window-flag expressions and string-concatenation calls wrap at a narrow width. Some lambdas are squeezed onto one line with their `if` and body. Trivial accessors sit on single lines, and include lists are not in alphabetical order. The goal is to bring the options dialog, and the other forms and startup code with it, in line with one consistent style at a wider line limit. Behaviour should not change. The point is to make the code easier to read, and to keep later diffs to real changes instead of layout churn.

The options dialog constructor currently breaks its window-flag expression after `Qt::WindowTitleHint`, then puts `FormBase(this)` on its own line behind a leading comma. The about dialog and the main window use the same leading-comma style, while other code elsewhere uses trailing commas. The radio-button setup calls `component(new QRadioButton(...), "name")` and breaks in an odd place, leaving the string literal on its own line with a dangling argument after it. The two `toggled` handlers cram `if (on) guarded(...)` into a one-line lambda body, so the condition is easy to miss. The closing `showMessage` in `SaveOptions` wraps its `Message` initializer over three lines even though it fits on two at a wider limit.

The cause is formatting applied by hand, not a single style applied mechanically. I want one rule set and I want to apply it everywhere. That means trailing commas in initializer lists, with the continuation aligned under the base class. Binary operators such as `|` and `+` go at the start of a continuation line. Lambda bodies are expanded onto their own lines where they hold an `if`. Function bodies are never collapsed onto one line. Includes are sorted. The wider column limit lets the flag lists and the message initializers fill lines properly. Touching only this dialog would leave the about form, the main window, the form base class, the file-to-database control and the startup sequence still inconsistent, so they all move together. In the startup file, sorting moves `controls/dbstringgridex.h` and `forms/formloader.h` up and puts `schema/fieldcatalogue.h` after `schema/databaselocation.h`. The `kSteps` array also gets reflowed, so I have to check that the order of its entries is exactly the same afterwards.

The alternative the code suggests is to keep the existing leading-comma convention and only fix the stray cases. But the operator-first wrapping already partly exists, and mixing it with leading commas is what makes the code look uneven. Picking the tool-friendly style means a formatter can enforce it from now on.

The edge cases are all about keeping semantics intact. Nothing in the flag expressions, the string-literal concatenations, the lambda captures or the connect targets may change. The comment above the `toggled` connections must stay attached to them. Reordering includes is only safe if no header depends on another being included first. I should rebuild to confirm that, especially around `dbstringgridex.h` and `formloader.h`, which now come before the platform headers.

No new test is needed because behaviour is untouched. The existing build and any form tests should pass unchanged. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode, so this layout stays pinned.